Adding a queue today accepts whatever PPD path and --filter path it is given and passes them straight to the spooler. A PPD that cannot be read, one that is compressed, or a file that is not a PPD at all only fails later, or not clearly. A filter path that is missing, a folder, or not executable leaves a queue whose jobs fail. The add command should refuse these up front with one line naming the file and the reason. A PPD without the vendor extension, or of another format, should still be installed, with one line saying the panel and features will not apply.

Right now AddQueue builds the dialog block and calls QueueAdmin::Add with options.ppd, options.uri and FilterPath(options). Nothing checks the inputs first. A bad PPD or a broken filter becomes a spooler error, or a queue that exists but cannot print. The header, panel and data commands are moving to a shared classification, CheckPPDFile in ppddata/PPDFileKind.h. It returns a PPDFileCheck with a kind and a human reason. Using it here as well means the add command gives the same wording as the other commands for the same file, instead of a second hand-rolled check.

My plan is to put one gate at the top of AddQueue, a CheckArguments that returns kExitOk or a refusal status, with the reason already written to stderr. The filter is checked first, with plain stat. If stat fails, errno tells me whether the problem is EACCES ("no permission to reach it") or the file is missing. After that I test for a directory, then for anything that is not a regular file, then for no execute bit in user, group or other. Checking any execute bit, rather than using access(X_OK) for the caller, fits better, because the spooler, not the user running the command, runs the filter. An empty filter skips the check, since FilterPath then probably picks the default.

For the PPD I switch over every kind so that the compiler flags any new kind. kQuillPPD goes on silently. kUnreadable, kCompressed and kNotPPD are refused with kExitUsageError. Unreadable files get the "cannot read" wording to match the header command. kOtherFormat and kNotQuillPPD only warn. The spooler can still print with such a PPD, and refusing it would block ordinary printers for no gain. The warning uses the same "quill: path: reason" form.

Tests should check each filter case: missing, folder, non-regular file such as a FIFO, mode without any x bit, and a valid executable. Each refusal should give exit status 2 and exactly one stderr line, and QueueAdmin::Add must not be called. For the PPD, a gzip-compressed file and a non-PPD must be refused. A foreign-vendor PPD must produce the warning line and still go on to add the queue. Filter problems should be reported ahead of PPD problems.